In the test checking that pinyin syllables are distinct and ordered by their first GB2312 level-1 code, an unbraced `if` guards a gtest `EXPECT_LT` macro. Compilers can warn about a dangling else from this. The build should be warning-free with the test's behaviour unchanged.

The loop in DistinctSyllablesInIncreasingLevel1Order walks PinyinSyllableTable. For every row after the first, it checks that the previous row's firstCode is less than the current one, using an `if (i > 0)` with no braces around EXPECT_LT. gtest's EXPECT_* macros probably expand to an if/else shape internally, so an unbraced outer `if` can look ambiguous to the compiler. Compilers such as GCC with -Wdangling-else, or whatever -Wall enables, may flag this. Under -Werror that would break the build.

Wrapping the single statement in braces removes the ambiguity without changing which rows are compared. Row 0 is still skipped, and the streamed `<< s` message stays the same. Rewriting the loop to start at 1 would also avoid the warning, but it would split the other per-row checks, so braces are the smaller fix. The loop over "lv", "nv", "lue", "nue" has no enclosing `if`, so I leave it alone. No new test is needed, since the assertions are unchanged.